Loading a preset from disk checks the same text twice. The file is read within a size limit and decoded, and then the XML reader measures its size and validates its UTF-8 again before parsing. That costs time on every preset load and every preset listing. Text that was just decoded from bounded bytes should be parsed without repeating those checks, and the results must stay the same.

Today `Preset::readRootElement(file)` reads the bytes through `BoundedXmlReader::readFile`, turns them into a `juce::String` with `createStringFromData`, and hands that to the text overload. That overload calls `BoundedXmlReader::parse(text, …)`. `parse` re-measures the byte count and runs `CharPointer_UTF8::isValidString` over the whole text before it reaches `parseValidText`. That function already does exactly what I want, but it is private. The byte overload of `parse` relies on the same fact: `createStringFromData` always yields UTF-8. So I will make that entry point public under the name `parseDecoded`. Its documented contract will be that the text was just made by `createStringFromData` from at most `limits.maxBytes` bytes. I will update the two internal callers to use the new name.

On the `Preset` side, the public text overload must keep the full checks, because its text can come from anywhere. I will add a private `readRoot` with a `decoded` flag. It keeps `isComplete` and header-only handling in one place, and only the file path passes true. One thing still needs a look: whether `maxFileSize` really stays within `xmlLimits.maxBytes`, since the contract depends on that. Tests should pin down that a valid preset still loads in full and in header-only mode, that a truncated file is still skipped, that an oversized file is still refused, and that text passed in directly is still validated.